The price chart's zoom limits wrongly carry over into the eclipse map, which uses the same zoom buttons. Zooming the candles to their narrowest greys out zoom-out on the map too. The limits should bind only the financial view and be restored on return there. With a source that draws no bars (MetaStock folder, dealer), zoom, bar style, shift, scroll, the time steps and the date should be unavailable.

Right now tbZoomInClick and tbZoomOutClick disable or enable the tbZoomIn and tbZoomOut actions directly when candleWidth_ passes its bounds (above 7, below 5). That state lives on the QAction, so a limit reached in the financial view stays when the user switches to vmEclipse, whose zoom has no such limits. Switching modes also says nothing about whether bars are drawn. I'll keep the limit as two flags, zoomInAtLimit_ and zoomOutAtLimit_. All command state will come from one place, UpdatePriceChartCommands(mode), keyed on the mode and Preferences.FinDataSource. That place sets tbBack/tbForw, the zoom pair, the bar style, shift and scroll actions, and the read-only state of trsDateEdit_. Recomputing from state, instead of toggling actions inside each handler, means a mode switch can't leave stale state behind. I still need to check that SetViewMode actually calls the new function.

The test in this file should go to the eclipse map after zooming out to the limit. There both zoom buttons should be enabled. On return to vmFinancial, zoom-out should still be disabled and zoom-in enabled. The trading tests should check that with the MetaStock and dealer sources in the financial view, the bar commands are disabled and the date edit is read-only.